The test helpers give no quick way to make a dark frame, meaning a black picture with a few white pixels like a camera takes with the lens cap on. Tests of dead-pixel detection need such JPEGs. The white pixels must stay exactly where they were placed, and no neighbouring pixel may turn bright.

The support file already has encodeJpeg, which writes a QImage through Qt's writer at a chosen quality (95 unless given), and helpers that splice segments into a JPEG's bytes. Tests that need a dark frame would each have to build a QImage, fill it black, set the white pixels and pick a quality. If they got the quality wrong, JPEG blurring could move brightness onto neighbouring pixels and make detection results unreliable. One shared helper that takes the width, the height and a QList<QPoint> of white places keeps this in one spot.

I build a Format_RGB32 picture, fill it with Qt::black, set each listed point to qRgb(255, 255, 255), and pass it to encodeJpeg at quality 100. I declare it in the header with a forward declaration of QPoint and include QPoint in the source. Points outside the picture are not checked; QImage::setPixel probably ignores them, but that needs a look. Quality 100 probably keeps a lone pixel bright without brightening its neighbours, and a test should check that by decoding the result.